The file and identity natives are meant to hand Java error numbers in the Mac's numbering, but they are inconsistent. link, symlink and rename go straight to Linux, and their Linux errno reaches Java untranslated. lstat returns whatever errno holds, so a failure that left errno at zero reads as success. The null-argument and out-of-memory codes come from the host's errno constants, not the Mac's. Every error number these natives report should be the Mac's, and no failure should come back as zero. The natives that return a call's raw result should keep reporting plain -1 when a path is null.

Today twoPaths runs link, symlink or rename through the host's own POSIX calls and passes the result to jni::errorNumber. That function returns errno on failure, which is a Linux number here. The Java side reads these values as Mac error numbers, so a missing source or an existing target gets decoded against the wrong table. The lstat native is worse in a quieter way. It returns errno directly when macos::lstat fails, so if the call failed without setting errno, Java sees 0 and goes on to read an uninitialised stat record as if it were valid.

Other calls in this file, macos::lstat, macos::mount, macos::chflags and getattrlist, go through the platform layer. Judging by its comments, that layer already leaves the Mac's error numbers in errno, and the chflags comment should say so and name ENOTSUP instead of EOPNOTSUPP. So errno is a Mac number after some calls and a Linux number after others. I don't want to translate inside errorNumber for every caller, because that would translate the platform layer's values a second time. Rewriting link, symlink and rename as platform wrappers would also work, but it moves three one-line calls into another layer just to fix their error path. I'd rather keep two clearly named helpers. errorNumber stays for the platform's own calls. A second helper for direct Linux POSIX calls translates with macos::errnoFromLinux. twoPaths switches to the second one, and its comment says which numbering comes out.

Both helpers need a guard for the errno-not-set case. A nonzero result with errno at zero, or with a negative errno, should report the Mac's EIO rather than 0, so no failure ever looks like success. With that in errorNumber, the lstat native can go through it instead of reading errno itself. It then gets the same guarantee, and the call reads like every other error-number native.

The constants need the same treatment. nullArgument is currently EFAULT and the mount native returns ENOMEM when the VM can't hand out the data block. Both are host constants, and whether they happen to match the Mac's values shouldn't be something the natives rely on. The header should include <System/errno.h> and define nullArgument from macos::MAC_EFAULT. I'll add a named no-memory constant from macos::MAC_ENOMEM for the mount path and use that instead of the bare ENOMEM.

utimes, chmod, chown, chflags and getfsstat are a different style: they return the call's raw result, and on a null path or missing buffer they currently return a literal -1. That value is correct, since it matches the call's own failure value, and it must not become an error number. I'll just give it a name in the header, next to the existing refused constant, so the three status styles are all visible in one place and nobody later "fixes" these natives into returning nullArgument. Whether Java then reads errno separately for these natives still needs a look, but that is outside this change.

Tests should check that renaming a nonexistent path returns the Mac's ENOENT, and that linking or symlinking onto an existing name returns the Mac's EEXIST, both compared against the Mac constants rather than the host's. lstat on a missing path should return a nonzero Mac error number and leave the record alone. A null path to lstat or link should return MAC_EFAULT, while a null path to chmod or utimes should still return -1. If the platform layer can be made to fail without setting errno, that case should come back as MAC_EIO and not 0.